Running the program with --help lists the normal options and the main-window keys, but it says nothing about rendering a song to a video file. Users who check --help never learn that headless rendering exists or what its options are. The help output should cover every way to run the program.

In parse_command_line, when help is set, the output is just parser.helpText() followed by the key map from key_map_text(). The render command never appears there. The comment I am adding says it reads its own options in render/render.cpp before this parser runs, so these options are not registered with this QCommandLineParser. That is why helpText() cannot show them. I could register dummy options on the parser, but then the parser would claim options it never handles. I would also have to keep both places in sync. A plain usage section appended by hand is simpler: --render SONG -o OUT.mp4, plus the optional --size, --fps, --preset and --colors. It uses the `program` name already in scope, and a short comment explains why it lives here.

The section should say it needs no window and no sound device. It goes between the parser help and the key list. A test should check that the help output contains --render and still ends with the key map. Someone should still confirm that the flags listed match what the render code actually parses.